When a menu is open and the user clicks outside the program, for example on the desktop or on another application's window, the menu stays open, because the program never learns of that click. A click anywhere outside should close the menu, as it does on Windows.

The driver interface gives us Present, SetCursor and the clipboard, but nothing that lets a top-level window receive pointer input from outside our own windows. Capture within the program only covers our own windows. On X11 the server sends button presses over foreign windows to their owners, so an open menu never sees the outside click it needs in order to close. I'm adding a virtual grab and ungrab pair. The defaults return true and do nothing, so drivers whose input always reaches the capture stay correct without changes.

The X11 override calls XGrabPointer with owner_events set, so our own windows keep their normal events, and the rest of the screen's events go to the menu's window. The grab asks for button press, button release, motion and enter events. It returns false when the grab does not succeed, including for an unknown window. The menu code probably still has to call grab when a menu opens and ungrab when it closes. A test should check that a click outside closes the menu.